The controller exposes everything on one flat surface: port access, keyboard polling, device matching, and session settings such as the MIDI channel and about-shown state. That makes it hard to see what belongs where. Port and keyboard-connection concerns should be reachable as one coherent part of the controller, and this host MIDI timing test must keep working against that shape.

Right now the timing tests get the MIDI ports straight from the controller with `processor.getController().getPorts()`, then check `isOutputOpen()` and drive traffic through them. The controller is being split. Connection concerns (ports, port names, port selection by name, keyboard polling, device match, unsaved port choice) move behind `getConnection()`. Session state (MIDI channel, about-shown) moves behind `getSession()`. So the flat `getPorts()` accessor probably goes away, and every caller has to go through `getConnection().getPorts()`.

In this file only the two `ports` bindings change. `getOutputDelay` and `getParameterTable` still come straight from the controller, and I leave them alone. The benchmark and the hosted, footer, setup-overlay and keys end-to-end tests need the same rewrite. The tests' behaviour should not change at all: the thru output delay across the millisecond counter wrap and the bounded automation flood must still hold when they run through the same port object.